At high frame rates the data log slows the session down, because every logged frame flushes its line to the file on its own. We want logging to keep up with fast streams, up to hundreds of thousands of frames per second in simulation. Lines must still reach the file promptly, and a failed write, including one at stop, must still be reported rather than lost silently.

Right now LogFrame hands each sample to FLog.frame, and the writer flushes every line. If the result is Failed, it turns logging off, resets the button to "Start Log", reports kLogWriteError and emits the state change. At a few hundred frames a second that is fine. Much faster, one flush per line costs more than the rest of the frame's handling. I switch the writer to deferred flushing and let the session decide when to flush. It flushes straight away once at least a millisecond has passed since the last flush, measured with FClock->nowMs(). Otherwise it starts a single-shot timer, if that timer is not already running, so the tail of a burst still gets written when frames stop.

I could flush on the timer alone, but then slow streams would gain up to the timer's delay before a line hits the disk. The time check keeps slow rates effectively one write per line. The failure handling moves into LogWriteFailed, because a frame and a flush, from a frame or from the timer, can each fail now. FlushLog only flushes while S.FDoLog is set, so a timer that fires after the log stops writes nothing. SetupLogging has to report an error when stop() cannot write the buffered lines. Tests should cover these cases:
- buffered lines stay out of the file until flush;
- a failed flush closes the log and the error names the file;
- stop returns false when its final write fails.